A plain opaque background fill is painted over its whole rectangle, even where opaque cards are painted over it later in the same pass. Those device pixels are filled twice for nothing. The background should skip the pixels that opaque content will cover, and the frame must look exactly the same as before.

Today `cacheDecorations::peindre` has a fast path for a plain opaque colour on whole pixels. It resets the world transform and does one `fillRect` over the snapped rectangle. It knows nothing about what is drawn above it, so a page background under a grid of opaque cards gets filled in full and then covered again. I want to pass in a device-space `QRegion` of the pixels that are painted over opaque later in the pass. I'll give it a default empty value so existing callers keep working. When that region meets the fill rectangle, I fill `QRegion(plein) - dessous` rect by rect. Otherwise I keep the single fill. Only the plain-rectangle path uses the region. Rounded or non-snapped decorations are unchanged. The header comment points to `couverturesDessous` as the source of the region.

Working out that region is the hard part, and it happens elsewhere. Covered pixels must come only from boxes that merely place their children, and from scroll views within their own box. They must never come through an opacity layer or a rounded clip, because there the background still shows. A test should check this: three lazy columns, one plain, one under `Opacite`, one under a rounded `Decoupe`, on a dark page at ratios 1 and 1.5. The frame must be pixel-identical to the cards painted over the full fill.